Opening an input file for reading only says yes or no. When the name is a directory, the failure leaves errno as it was, so any message can only say that the open failed and not why. The careful open, which does not hang on a named pipe with no writer and refuses directories, is also tied to one input class. A reader that streams a long input cannot reuse it. I want that open usable on its own, with errno giving the cause. I also want descriptor reads that keep the read error, and a file size that is given only when it can be trusted.

Today InputFile::open does all the work inline. It calls posix::openFile with O_RDONLY | O_NONBLOCK so that a FIFO with no writer cannot block. It then fstats the descriptor, returns false for a directory, clears O_NONBLOCK with fcntl, and moves the descriptor into m_fd. Every failure becomes a bare false. On the directory branch nothing sets errno, because fstat succeeded, so errno holds whatever an earlier call left there. A caller that wants to report the reason gets nothing useful for that one case, while the other cases happen to carry errno from the failing system call.

I plan to lift the sequence into a free function, openForReading, that takes a name and returns a FileDescriptor. It sets errno to EISDIR before it refuses a directory. InputFile::open then shrinks to assigning the result and returning whether it is valid, so it keeps its old behaviour and shares one copy of the logic. I prefer this to adding an error accessor to InputFile, because the point is to let code that works with raw descriptors open files too. That code probably includes the batch-fed header writer and the streaming paths around it. An error kept inside the class would not help that code.

Next to it I want a small DescriptorReader over an int descriptor. Its readBytes fills the caller's buffer from an internal buffer and refills through readChunk whenever the buffer runs dry. When readChunk returns zero or less, the reader marks the end and keeps errno for a negative result, or 0 for a clean end. After that it stops trying. A reader cannot write, so writeBytes should fail. I also want regularFileSize, which answers only for S_ISREG and returns nullopt for pipes, character devices or a bad descriptor. A size from a FIFO or /dev/null means nothing. Tests also call posix::duplicate and expect the copy to be close-on-exec, and expect -1 back for -1. I still need to check that its implementation uses F_DUPFD_CLOEXEC or does something equivalent.

The edge cases are where the errno values matter. A missing name gives ENOENT, a path that goes below a regular file gives ENOTDIR, and a directory gives EISDIR. A name with an embedded NUL should be refused as ENOENT rather than cut short at the NUL and opened as the shorter name. That depends on posix::openFile, which I should confirm. A FIFO with no writer has to open without blocking and then read as empty. An empty regular file must report a size of 0, not nullopt.

For the reader, the test should request sizes that do not line up with any chunk. It uses 1, 3, 65536, 100000 and 70000 bytes over a 200000-byte file of varied bytes. The data must come back byte for byte in order, and the last request must be short because less data remains than it asks for. A further read must return 0 with error 0. For the failure path, a write-only descriptor should read 0 bytes, keep EBADF, and refuse writeBytes.

The descriptor test should open a regular file, an empty file, a FIFO and /dev/null. For each it checks regularFileSize on the descriptor and on a duplicate. It also checks that the duplicate is a different number with FD_CLOEXEC set. The test needs extra headers: cerrno, fcntl.h, optional and platform/posix.h. Apart from those, the existing InputFile tests should keep passing unchanged, and that is the check that the refactor kept behaviour.